The MoveToPaths table in the iterator tests is the place for path cases, yet the check that "or" binds after "and", reading from the left, lives in its own separate test that only looks at the matched name. One table row also carries a second, stray comment ("a whole number compares numerically") that does not describe that row. I want the precedence case in the table, with the same checks every path gets, and each row's comment to say only what is true of it.

MoveToPaths walks a table of rows holding a path, whether the walk should succeed, the expected current name and the expected depth, and for each it checks the name through GetName and the depth through Depth, tagging failures with the path. OrBindsAfterAndFromTheLeft repeats that setup by hand for one path, "Blocks.*[T=3]&[P=11]|[T=hot]", asserts MoveTo succeeds and compares the name to "B3", but never checks depth. That expression is worth keeping because it separates the two readings: grouped as ([T=3]&[P=11])|[T=hot], B1 fails (its P row matches 10, not 11), B2 has T=5 and is not hot, and B3 matches through the or. Grouped the other way, [T=3] would have to hold, B3 fails it, and the walk would return to Top at depth 0. So it belongs as a row expecting success at "B3", depth 2, with a short comment naming the rule, and the standalone test goes.

While there I trim the [T=5.0] row's comment. It has two comments run together; the trailing one about whole numbers comparing numerically fits the [T=5] rows, not this unquoted case, where the full stop ends the compared text and the walk fails. Only the comment changes; the row's expectations stay as they are. Other test files are being consolidated in the same spirit, but this file needs only these two edits.